Scrolling and repainting our big list grids (orders, customers, remarks, often with Chinese text) is sluggish. Every cell is repainted through the stock item delegate. That shapes the same text again each time a cell is painted. The delegate also looks up the totals-row column by name for every cell. On a grid of hundreds of rows and several columns this adds up to a lot of repeated work for text that never changes.

Painting should get cheaper without any visible difference. The pixels must match what the style draws today: alignment, elided text, selection, the sky-blue totals row, and inactive windows.

Right now `SumRowDelegate` only overrides `initStyleOption`. For each cell it calls `IsSumRow`, which runs `FindColumn(model, "IsSum")` before it reads the value. The drawing itself is left entirely to `QStyledItemDelegate::paint`, which means `CE_ItemViewItem` in the style. As the header comment I plan to write puts it, the style shapes the text three times at every painting: it measures, elides, then draws. None of that is kept between paints. So a grid repaint costs a column-name search plus repeated shaping for every visible cell. I want to remove both costs while keeping the output identical.

For the column lookup, I'll cache the IsSum column per model in mutable members, `m_model`, `m_sumColumn` (-2 meaning not looked up yet) and `m_watch`. The cache is cleared on modelReset, layoutChanged, the column insert/remove/move signals, headerDataChanged, and destroyed. A proxy model is different, because its columns depend on its source. For proxies I'll simply call `FindColumn` every time instead of trying to follow the whole chain. I'll factor the value check into `IsSumValue` so that `IsSumRow` and the delegate share the "trimmed text reads as 1" rule.

For the text, I'll keep a small cache of `QTextLayout`s, keyed by font and then by text. Each layout has cache enabled so its glyphs stay. The cache holds at most 4 fonts, dropping the oldest. Each font holds at most 4000 texts and is cleared when full, so a list that keeps showing new texts can't grow it without bound. A layout that doesn't come out as exactly one line is rejected. The fast path also only runs when I'm sure I can reproduce the style's output. That means the application style is Fusion with no stylesheet, and the option has a widget. The text must be left-to-right, non-empty, with no trailing whitespace, no control characters, and no line or paragraph separators. The cell must have display text only: no icon, no check, no decoration beyond Alternate/WrapText. It must not have focus and must not be editing. The text must also fit within the cell minus `PM_FocusFrameHMargin + 1` on each side. If it doesn't fit, the style's elision with "…" has to apply, so I fall back. The alternative would be to reimplement the whole of `CE_ItemViewItem`, but that is far riskier than drawing the item through the style with its text cleared and then adding the text myself.

Placing the text has to match the style's rounding. I'll compute the horizontal offset in 64ths of a pixel, from the room and the rounded natural width, for right and centered alignment. The vertical position comes from `QStyle::alignedRect` using the line's integer size. The pen colour follows the style's choice of colour group: Disabled, or Inactive when the window isn't active, and HighlightedText when the cell is selected. The text is clipped to the cell rect, intersecting with any existing clip.

Because I draw the cell twice (once via the style with the text cleared, then the text), the totals-row colouring from `initStyleOption` must still reach `opt`. It does, since I call `initStyleOption` on my copy before either step. The header needs a `paint` override and the private members. I'll add includes for QPainter and QApplication, plus algorithm, memory, utility and vector.

The test should build a realistic grid: Chinese and Latin text, numbers, right- and center-aligned columns, long remarks that get elided, a remark ending in a space, an IsSum column, a selected row, an inactive window, scrolling, hidden rows and columns, and repeated repaints. It should compare pixels against a subclass whose `paint` defers straight to `QStyledItemDelegate::paint`, and they must be identical. It probably makes sense to pair this with the grid-line painting helpers being added alongside, so one test covers the whole grid.